The ASCII longitudinal profile reader accepts any finite number. A file with an absurd progressive, elevation or radius, such as 2.2e33, goes through. The areas and slopes computed from it then overflow single precision and leave infinities in the profile. Such files should be refused with a clear message naming the line and the allowed magnitude. A grade line's slope should never be stored as non-finite.

Today the value reader parses each line with from_chars into a double. It rejects only a parse failure, trailing characters, or a non-finite result. A value like 2.2e33 is finite as a double, so it is accepted. Downstream, costruisciProfilo computes the slope of each grade line as (zn - z1) / lunghezza and casts it to float with no check. Huge inputs, or a tiny length under a large rise, then give inf. I'll bound magnitudes at the source with a constant of 1.0e7 metres, which is far beyond any road. The rejection goes through valoreErrato, so the existing message reports the line number and states the limit of 10000000. That is clearer than silently clamping.

Bounding inputs does not fully protect the slope. Two progressives that differ by a sliver can still divide to a value beyond float range. So I'll compute the slope first and assign Pendenze[g] only when the length is nonzero and the cast float is finite. Otherwise Pendenze[g] is left as it was. The test should feed "2.2e33" as the fifth value and expect the message for line 5 with the new wording. The float-to-flag conversion elsewhere also needs guarding before rounding, because a huge double cannot become an integer.